The test helper that writes a long ICMP echo capture always uses 56-byte payloads and a fixed length. Tests of multi-threaded payload work need long captures whose payloads are large enough to be handed to workers. Those tests need the size and length to be adjustable, while existing callers keep today's capture.

Right now write_long_capture takes no arguments. It writes a pcap global header, builds one ICMP echo record with a 56-byte payload of 0x61, repeats it 4096 times into a block, and writes that block 400 times to long.pcap in the temp directory. That gives about 1.6 million small records. The new payload pipeline does not hand off small payloads while nothing is pending; it writes them at once. So a flood of 56-byte payloads never exercises the threaded path, and tests of it need bigger ones.

I'll add two parameters, payload_size and blocks, defaulting to 56 and 400, so existing callers get the same capture. Including the payload size in the file name keeps captures of different sizes from overwriting each other within one test. With a large payload and many blocks the file grows quickly, so the comment should say the 180 MB figure applies only to the defaults. A caller with big payloads will probably want to pass fewer blocks.